Pressing Cancel on the experiment-name prompt at Start still starts a run, as a Monitor run with an empty name. The same happens on the second name prompt. Cancel should start nothing at all. An empty name confirmed with OK should stay a Monitor run.

In StartRun, the name comes from op.promptTitled, which returns only a QString. A Cancel and an empty OK both come back as an empty string. The empty string then gets the warning "Name is EMPTY. Activity is NOT going to be CALCULATED/RECORDED!", and if that is answered with Cancel, promptTitled asks once more. Its result is taken as it is. So a user who cancels either prompt ends up in a Monitor run. The cause is that the prompt's return type cannot tell the two cases apart. Checking for an empty string cannot fix this, because an empty name is a real answer meaning Monitor.

I'll add a virtual promptOrCancel to the operator interface that returns std::optional<QString>, with nothing meaning Cancel. By default it falls back to promptTitled, so operators that can't tell Cancel apart still give the text and behave as before. StartRun returns before doing anything when either prompt yields nothing. The autorun path is untouched. The real dialog operator probably still needs an override to report Cancel, so that needs a look. The scripted test operator needs a Cancel reply. The test should cover four cases: cancel at once, cancel on both prompts, empty again on the second prompt, and a name on the second prompt. For each it should pin AcquisitionState, the timer, Recording, no unscripted prompts, and an empty project folder when nothing is recorded.